The shared TOML helpers for error reporting and parsing (the span type, the report renderer and the deep-document parse runner) are moving into a `config` namespace. The config loader and its tests still refer to them unqualified, so they no longer build. This file and the test that checks report rendering need to use the namespaced names. Error messages, positions and the parse-on-its-own-stack behaviour must stay exactly as they are. This is a naming change only, with no change in behaviour.

Today the loader's `span_of` turns a `toml::source_region` into an optional `TomlSpan`, and returns nothing when the begin line is 0. `parse_and_read` passes parse errors, other exceptions, draft-syntax refusals and `read_root` refusals to `render_toml_report`. `deserialize_app_config` strips a UTF-8 BOM and hands the text to `run_toml_parse`. All three helper names are written bare. Once they live in `config`, the lookups fail.

I could add using-declarations at the top of the file or wrap this file's code in `namespace config`. Instead I'll qualify each use site explicitly with `config::`. There are only a handful of sites, and the explicit prefix makes it clear where these helpers come from. Opening the namespace here would also pull this file's local helpers into it, which is not wanted. There is a catch: inside `parse_and_read` a local variable named `config` of type `AppConfig` is declared before the `read_root` branch. Within that scope an unqualified `config::` resolves to the namespace, not the variable, because a qualified name's leading component is looked up as a namespace, class or enum only, and a variable is ignored. I'll double-check that this compiles in the refusal branch. If it doesn't, I'll rename the local.

All other callers need the same treatment. The `ReportWithoutPositionNamesTheKeys` test calls `render_toml_report` directly and has to use `config::render_toml_report`. Its expected strings stay unchanged, which pins down that the rendered output is identical. The position and syntax-error tests already cover the `span_of` path. I still need to check for other users of `TomlSpan` or `run_toml_parse` elsewhere in the project.